Saving the desktop settings has two faults. A user who makes the settings file private (owner read and write only) finds it widened after the next save, because the new file is created with ordinary permissions rather than the old file's. A save killed partway leaves a stray temporary file beside the settings, and later saves neither clean it up nor reuse it. Saving should keep an existing file's permissions, clear away what an interrupted save left, keep a linked settings file a link, and still never leave a half-written file.

Today SaveDesktopSettings does its own atomic write. It resolves links with ResolveLinks and opens a temporary named after the target plus the process id and ".tmp", with mode 0644. It writes through a local WriteAll loop, fsyncs, closes and renames over the target, and on failure unlinks the temporary and warns. The fixed 0644 mode is why a private file loses its privacy. The per-process name is why a killed save leaves an orphan that no later save touches, since the next run has a different pid.

The project has a shared atomic writer, WriteFileAtomically in runtime/atomic_file.h, so I hand the whole job to it instead of patching the mode and naming here. Keeping two copies of this logic lets them drift apart. The save keeps creating the folder itself and then returns whether the writer returned 0. The local WriteAll goes. The include of runtime/state_file.h probably only supplied ResolveLinks, which I need to confirm before I swap it for atomic_file.h. The comment about linked files changes to say the writer replaces the link's target. I still need to check that the writer prints its own one-line warning on failure, since the header promises one and this function no longer calls Warn there. The header comment should name the writer, and the top-of-file comment too.

The round-trip test should pin down the new behaviour. Plant a read-only path+".tmp" holding a truncated settings body as a leftover from a killed save, and set the settings file to owner read and write. Then save, and assert that the save succeeds, the leftover is gone, and the permissions are still exactly owner read and write. The existing checks stay: no extra file left in the folder, and a linked settings file stays a link with its target saved.